The print-settings page for statements prefills its message field with the sample line "명세서에 전달할 메시지 적는 부분....". That text gets saved and printed on forms as if the user had written it, and the tax-invoice page has the same problem. The field should start empty and show the sample only as a hint. Separately, the print preview opens beside the editor at 100 pixels wider than it. On a small screen it runs off the right and bottom edges, so the close button can't be reached. The preview should always fit the screen's usable area.

Right now the statement page's ptMsg8 loads the sample sentence as real text, so a new user who never touches it saves and prints the sample. The fix is to read an empty message when nothing has been written and show the sentence as the field's placeholder. Older settings files may still hold the sample text saved unchanged. The settings read probably has to treat that exact text as empty too, but not an edited variant of it. In this test I expect text() to be an empty QString and placeholderText() to be the sample sentence.

For the preview, TprevUntf::placeBeside takes the editor's frame and places the window at its left, 50 pixels above, 100 wider and extraHeight taller, with no regard for the screen. I'd rather clamp inside placeBeside than make each caller choose a smaller editor. The rule is to cap the wanted size at the available geometry of the editor's screen (or the primary screen), then clamp left and top so the window ends inside that area. The page scrolls in a smaller window, so shrinking loses nothing. Top is clamped the same way as left, so a window still fits when it is no taller than the area but would spill off the bottom.

In this two-copy preview test the 800-by-800 screen is asserted first, so a different test environment fails loudly. The expected geometry is then x 0, width 800, height e.height() + 150 - CaptionAdjust(), and top the smaller of e.top() - 50 and 800 minus that height. The tax-invoice preview test moves its editor to x 10 so that its window still fits unclamped and keeps checking the unclamped placement.